A journal session file that ends with a "suite" event carrying an empty name is currently read as if it simply ended cleanly, so the reader reports a normal end instead of a broken chain. An announced continuation with no name should be refused like any other invalid continuation name, with the reader stopping as corrupt and reporting "suite invalide".

Today `suiteNommee` returns an empty string both for records that are not a "suite NAME" event and for a "suite " event whose name is empty. `m_nomSuite` is a plain string, and `suivant` decides whether to follow a chain at end of file by testing `m_nomSuite.empty()`. So an empty name looks exactly like "no continuation announced", and the reader stops with whatever `Lecture::Fin` result the underlying reader gave. The empty string is overloaded as a sentinel, and that is the cause.

I want "announced" and "name" to be separate facts, so I make `suiteNommee` return `std::optional<std::string>` and change `m_nomSuite` in the header to the same type. `suivant` then tests `!m_nomSuite`, and `ouvrirSuite` moves out of `*m_nomSuite` and calls `reset()`. An empty name now reaches the existing checks in `ouvrirSuite`. `dossier::estNomJournal` probably rejects an empty name, which makes the reader stop with `Lecture::Corrompu` and "suite invalide : " followed by nothing. I considered a separate bool flag next to the string, but the optional keeps the two facts in one place and cannot drift out of sync. The `<optional>` include is needed in both files. For the test, I add "" to the existing list of invalid continuation names in the chain test, so it is checked the same way as "/etc/passwd" and "../" names.